The control command that presents an RFID tag is hard-wired to the RFID module simulator. Its body only needs a simulator that can clear its field and insert a tag, yet it cannot be reused for any other RFID reader simulator. I want that tag-presenting logic usable by any RFID simulator with that field interface. Behaviour for the existing RFID module must not change.

Today `presentTagToModule` casts the `platform::DeviceModel` to `sim::RfidModuleSim` and clears its field. It then reads `command.data` as a UID. Four bytes insert a `sim::MifareClassic` S50, seven bytes insert a `sim::Ultralight`, and any other length leaves the field empty. It returns "ok" in every case. The only part tied to the module is the static_cast. Everything else calls `clearField` and `insert`, which any RFID reader simulator with a tag field probably offers too.

I'll make the function a template over the reader type and keep the body as it is. The `RfidModule` row in `kSimulators` then uses `presentTag<sim::RfidModuleSim>`. I'm not giving the simulators a shared virtual base with clearField and insert. That would reach into the sim classes. The static_cast already assumes the table matches each kind to its concrete type, so a compile-time parameter fits that contract. A wrong pairing in the table is still undefined behaviour, as it is now. When another RFID simulator gets a table row, it just instantiates the template with its own type. A test should pin down the module's current behaviour: a 4-byte UID yields a Mifare tag, a 7-byte UID yields an Ultralight, other lengths leave the field empty, and "ok" comes back every time.